Today the guides travel inside the JSON part on every page's event stream. With many guides this is heavy, and every page gets all of it at once. The page should fetch the guides bytes on its own, behind the usual token, and always get the latest bytes. Closed or reloaded pages should also give up their stream place within seconds, not hold it for long.

Right now StateBoard holds only named JSON parts. `put` stores the text, bumps the sequence and wakes the waiting streams, and `waitForNews` sends the newer parts to every stream. The guides part goes out in full to every page on each change. I will let the board also hold raw bytes by name, keeping only the latest. Each entry is a `shared_ptr<const std::string>`, so a request thread can take a reference under the mutex and send the bytes after releasing it, with no lock held during the send. This store stays outside the sequence and the condition variable: the bytes never go on the stream, so putting them should wake no one. `data` returns null for a name never put, and the web server turns that into a 404.

Order matters. The publisher must store the bytes before the part that names them. Then a page that reads the part and fetches at once never finds old bytes or none at all. A page that fetches late may get newer bytes, and the part that names those arrives after on its stream. A test should check the 404 before any bytes exist, that the last of two puts wins, and that a request without the token is refused. A shorter keep-alive lets the server notice dead pages sooner.